The start menus show Chinese text no matter which language is selected. This covers the new menu's six mode tabs, its "start recovery" button and its feature descriptions. It also covers the classic menu's four buttons and its five help lines. The tutorial button, the scan mode names and a few other dialogs are hardcoded the same way. Anyone running a non-Chinese language gets a mixed interface. All of this text should come from the language files like the rest of the UI. Text that depends on the brand or config, such as the tutorial/video help caption, should still behave as it does today.

Today the classic menu keeps its help text in three static tables of char16_t literals. kInitialLines holds the first five lines and kLeaveLines holds the lines shown once the mouse leaves a button; the two differ only in the fifth line. kButtonLines maps each classic button ID to five lines. ClassicHelpTexts copies from these tables, and CMainMenuDlg::OnInitDialog seeds the static lines from kInitialLines. FillFeatureTexts in the new menu uses a 6×8 literal array: a title, the repeated "本功能支持:" heading, then six lines. RegisterStartMenuTemplates bakes Chinese captions into the dialog templates. None of this passes through GetLangStr, so switching language has no effect on these strings.

The fix is to replace every literal with a GetLangStr key. The tables can't stay static, because GetLangStr returns a CString at runtime and the language may not be loaded during static initialisation. So I turn them into small functions that fill a CString[5]. InitialLines fills the base set. LeaveLines reuses it and overrides only line five with ClassicLeave5, which keeps the one real difference without duplicating four keys. ButtonLines becomes a switch over the IDs. It clears all five lines first, so slots the old table left as u"" stay empty; the deleted button has four lines and the support button only line two. Unknown IDs still return false, so ClassicHelpTexts keeps its contract.

For the feature texts I notice that the heading is the same for all six features. Several features also end with the same preview sentence, though worded slightly differently ("可进行预览" in one place). I fetch MenuFeatures and MenuPreview once and reuse them, which makes the array 6×7. The loop then takes the title from t[0] and the lines from t[1..6], with the heading assigned separately. Unused slots are empty CStrings, as before. Each feature's line count has to match what it had, so nothing shifts position in the drawn list.

For captions, the template strings become empty and the text is set in OnInitDialog through SetLangCaptions, mapping control IDs to keys: the six tabs, the start button and the four classic buttons. The new menu's tutorial button is set in LoadButtonImages. It used to keep the template caption "软件教程" unless VideoHelp was configured; now it always sets text, choosing the Tutorial key when VideoHelp is empty. The Virelmo brand override on the support button also switches to GetLangStr(u"Tutorial"). The order of SetLangCaptions and LoadButtonImages does not matter for the tutorial text, because SetLangCaptions does not set the tutorial button.

Other places need the same treatment. ScanModeName returns the tab names, with the second one worded differently, and should use the MenuTab* keys so saved scans match the menu. The fix-scan-save dialog and the deep-scan settings dialog have literal titles, headers, messages and captions. The year/month/day folder names currently append a forced space; a language without unit words would leave a trailing space, so the space should be added only when the unit text is non-empty. Every new key must also exist in each language file, or the menus will show blanks.

A test should pin down several things. ClassicHelpTexts(0) returns the leave lines, with line five differing from the initial set. Each classic button ID returns its expected line count with the empty slots empty, and an unknown ID returns false. The feature list has six entries, each with the shared heading and the preview line in the right position. ScanModeName(1..6) matches the tab captions, and 0 and 7 return empty strings.